When polkit finds no authentication agent, the owner-auth probe reports "unavailable", the same word it uses when an action isn't installed. These are different situations. A missing password dialog on the desktop is something the user can fix, so it should be reported as its own outcome. The user can then be told to start their polkit agent instead of getting a generic failure.

Today the probe reports a user who has no agent as "unavailable: polkit found no authentication agent for studio.orlimont.mulvo.reveal". That is the same prefix a not-installed action gets. Callers above it therefore can't tell "the desktop lacks a polkit agent" apart from "the action isn't there". I want a separate "no agent" outcome, so the reveal flow can show the user a specific message. The message should say to start the desktop's polkit agent and stay up long enough to read, instead of failing like any other unavailability.

The test that runs the probe without an agent (as nobody via setpriv when we're root) should now expect "no agent: polkit found no authentication agent for studio.orlimont.mulvo.reveal". Its name should say the user is told so rather than that the probe is unavailable. The not-installed case keeps reporting "unavailable". The Outcome enum probably also needs a noAgent value, and the clip model needs to map it to the long-lived toast.